The web backend makes its WebGL context through Emscripten's EGL layer, so it cannot choose what the browser gives it. The canvas ends up with whatever antialiasing, stencil and default extensions the browser and EGL pick. The drawing buffer is first sized to the requested window size and then resized to the page's layout once the context exists, so the browser allocates it more than once and waits on the GPU. A context the page may already have made is not taken into account either. The backend should make exactly the minimal opaque WebGL 1 context it needs, with the canvas already at its laid-out size, and no longer need -lEGL.

Today `openContext` goes through the whole EGL sequence. It gets the default display, initialises it, chooses a config with 8-bit red, green and blue and no depth, creates a window surface on the canvas, creates a client-version-2 context and makes it current. In Emscripten every one of those steps is a thin layer over one WebGL context on the canvas, and EGL offers no say over antialias, stencil, the alpha of the canvas or which extensions get turned on. `present` calls `eglSwapBuffers`, treats `EGL_CONTEXT_LOST` as a loss, and prints a one-time message for any other error. `releaseContext` and the window's release both go through `closeDisplay` to terminate the display.

The sizing problem comes from the order of steps. `openWindow` sizes the canvas to the requested width and height. The context is made at that size. The first `followCanvasSize` then fits the buffer to the CSS layout and device pixel ratio, and that is a second allocation. If the page has already made a context on the canvas, the first resize costs an allocation too. The fix is to fit the canvas to its layout before the context exists. So I am splitting the fitting out of `followCanvasSize` into a helper, `fitCanvasToLayout`, that returns whether the buffer took a new size. `openWindow` calls it first and falls back to the requested size only when it reports no change. In practice that is when the layout has no width yet (the fitted width comes back 0), because `buffer_` is cleared to an empty size just before. `openContext` calls it once more, and `followCanvasSize` calls it only while a context exists and tells the translation about the new size only when the buffer changed.

For making the context I am using Emscripten's html5 WebGL calls rather than keeping EGL and working around it, because only they let me state the attributes. The attributes are no alpha, no depth, no stencil, no antialias, version 1.0, and extensions off by default, since gl/ turns on nothing it does not use. A handle of zero or less from `emscripten_webgl_create_context` means no WebGL, which keeps the existing `noWebGL_` path and the `MakeContext` step. The `FindFormat` and `SetFormat` failures go away with EGL. According to its comment, a context the page already made on the canvas is found rather than duplicated. I still need to confirm that page.js asks for compatible attributes. `context_` becomes an `std::intptr_t` handle with 0 meaning none, and `display_`, `surface_` and `closeDisplay` go away, including the call in the window's release.

`present` no longer has a swap to check. The browser shows the frame when the turn returns, and a loss arrives as the canvas's event, which already calls `contextLostFromPage`. Until that event comes, the browser ignores calls on the lost context. So present only draws the pending quads when a context exists. The one-time stderr message and the `<cstdio>`/`<utility>` includes go with it.

Once the context is current, the translation gets a new `webglContextMade` so the quad drawer can prepare its objects. That fits the translation's other changes: `glBindTexture` now only records the name and binding happens at draw time, and restore and texture deletion forget the drawer's cached binding. `releaseContext` clears the current context, destroys the handle and zeroes it. The header comments that name -lEGL need to say html5.h instead.

A test should pin down several things. A canvas already laid out gets its drawing buffer sized to the layout exactly once, with no later resize from `followCanvasSize` unless the layout changes. A canvas with zero layout width falls back to the requested size. A failed create reports "the browser offers no WebGL". Release leaves `context_` at 0 so a second release does nothing, and present is a no-op without a context. In a browser, the context attributes should read back as opaque, no depth, no stencil, no antialias, with no extensions enabled beyond what gl/ asks for.